The Control and Advanced tabs in the main settings dialog are only placeholders. Nothing drives processing. Start and stop requests go nowhere, the tray has no real state to show, and the start-minimised and start-on-load choices can't be edited anywhere. The dialog needs a working processing controller behind those pages.

Right now CFramewrightDlg builds real pages only for captions, archive, source and log. Advanced, Ftp, Preview, Control and Email are all CPlaceholderPage. The dialog keeps its own startMinimised_ and startOnLoad_ flags and reads them in Initialise, but no page owns or edits them. StartRequested is emitted, but I probably have nothing connected to it. The tray sequence enum also lives privately in the dialog's source.

I'll add a controller object that the dialog owns, a non-owning pointer parented to the dialog. I'll expose it through a Controller() accessor so the tray and tests can reach it. The controller becomes the single owner of those start settings, so the two dialog flags go away and Initialise reads controller_->Settings() instead. That avoids two copies that could drift apart.

Control and Advanced get real pages. The controller's Parts get nullptr for email and ftp, since those outputs don't exist yet. The tray enum moves into a shared header.

Tests should check three things. First, that start-on-load emits StartRequested. Second, that start-minimised without a tray still minimises. Third, that starting with no outputs enabled is refused with a status message.